A table copy between MySQL and Firebird brings only the table and its rows. The keys, indexes, constraints and foreign keys are not copied. The user should be able to copy the full schema instead, and to preview a run without touching the target. When the target renames a key, or a part of the schema can't be made, the user needs to be told, so they know the copy is incomplete.

The host interface the transfer reports through only covers whole tables today: a table finishing, or a table the user chose not to replace. A full-schema copy adds new kinds of events. The target may rename a key, index or constraint, or may not accept something the source had. One step of a table's schema may be left off or fail. A dry run has to list statements instead of running them. The Transfer class now takes options and calls host_.StatementPlanned in place of target_.Execute when dryRun is set, so the host needs matching hooks.

I'm adding three virtuals, SchemaNotice, SchemaStepFailed and StatementPlanned, each with an empty default body like the existing ones. That way hosts that ignore them still build. SchemaStepFailed takes only the table name because the failure itself is reported elsewhere; it just marks that table's copy as incomplete. Tests should check that a dry run calls StatementPlanned in execution order and leaves the target unchanged, and that a failed step flags its table.